Output files written through the store's file wrapper are never closed in a way that checks for errors. Today the handle is closed unchecked when the wrapper is destroyed, so a delayed write error reported at close time is lost, and a run can report success over a broken output. Owners need to be able to end a store file with a checked close, and the error should name the file.

StoreFile wraps an os::File and queues writes for a writer thread. Flush() hands pending writes over and waits until they reach the file. A failed write, including one on the writer thread, surfaces as zun::Error, and the pending writes are dropped. Nothing lets the owner close the underlying handle. The os::File documentation says a destroyed open File closes unchecked, and that owners of output files must call Close() themselves. os::File::Close already throws zun::Error when the close reports a delayed write error, and a second Close does nothing. So I am adding StoreFile::Close(), which calls Flush() and then file_->Close(). The order matters: pending writes must reach the file before the handle goes away. A flush failure throws before the close is attempted.

The catch is path(). Today it reads file_->path(), and path() should stay usable after Close(), for example when building a message. I would rather not depend on how the closed os::File behaves, so I keep the path in a path_ member, set in the constructor from file_->path(). The header comment allows only Size() and path() after Close(). Size() returns the cached size_ and is probably unaffected. While editing I am also realigning the comment column on the writer-state members. Callers that write output files probably need to switch to Close() and still need a look. A test should check that pending writes are on disk after Close() and that path() still returns the name afterwards.